In the log window, a row can show an entry that has already been cleared. After "Clear", if a line is logged straight away, the new entry is sometimes drawn with the old entry's date and text. This seems to happen when the new entry is allocated at the address the cleared one used, which the heap often does. Each row must always show the date and text of the entry it actually holds, whatever memory that entry happens to occupy. This matters because a stale line after "Clear" misleads anyone reading the log.

The pane keeps its rows as shared entry references and draws their date and text. A row showing a cleared entry's contents for a new one points to something keyed on the entry's identity, probably its address, that outlives the entry. That could be cached row text, a formatted date, or a "same entry, nothing changed" shortcut. When the cleared entry is freed and the next one lands at the same address, the check passes and stale text is drawn. I still need to find exactly where the pane or store compares entries. The fix belongs there: a freed and reused address must never count as the same entry.

Heap reuse is likely but not guaranteed, so a plain test would pass by luck. I want the reuse forced. I'll write a one-slot allocator for `std::allocate_shared<LogEntry>`. It holds a 512-byte buffer aligned to `std::max_align_t` and a `used` flag. `allocate` hands out the buffer when it is free and large enough, and falls back to `::operator new` otherwise. `deallocate` frees the slot or deletes the memory. `allocate_shared` rebinds the allocator to its combined control-block-and-object type, so I need the converting constructor and the `n * sizeof(T)` size check, not `sizeof(LogEntry)`. The test then creates an entry, sets it as page 0, and checks `rowText(0)`. Next it resets the only reference so the slot is freed, creates a fresh entry (which must take the same slot), sets it as page 0, and checks the row shows the new text. The fresh entry gets a different text and a time two hours later (`kT0 + 7200`), so a cached text or date would both be caught.

The forced case pins the mechanism. I also want the real path covered: through the store, fill 30 lines, settle, `store().clear()`, then log one line through `LogHistory::instance().log` before settling. After that the pane must hold exactly one entry, and its row must read "queued during Clear i". I repeat this 20 times so ordinary heap reuse has many chances to hit the same address.

On the edges: the slot falls back to the heap when it is busy or too small, so nothing breaks if a layout grows beyond 512 bytes. In that case the first half simply stops forcing reuse. The test needs `<cstddef>` and `<memory>`. I also need to check that rowText reflects what is actually drawn, rather than being recomputed fresh from the entry, because otherwise the test would miss the bug.